The end-to-end tests for the windows around the list (the tray, quitting, the help viewer and the registry editor) are slow and unreliable. They click the tray icon with the real mouse, so another window covering the icon can take the click, and they lean on retries and fixed sleeps. Each small case also starts the program again. The change alert, which pops up on its own, has no end-to-end coverage at all. I want these tests to run on the shared test driver, to be fewer and steadier, and to cover the alert: that only one shows at a time and what each of its buttons does.

Today this file holds seven tests built on the older desktop helpers and a `KeywardenProcess` object reached through `app`. To find the tray icon it uses `WaitForTrayIconOf` and `TrayHasIcon`. It clicks with `ClickWithMouse`, which moves the real pointer, so it needs the `leftClickUntil` retry loop because a window from another test can sit over the icon. It adds a double-click-time sleep so the second click is not read as a double click. A `ScratchFolder` class copies the program next to a `fake_regedit.exe`, and a marker file shows whether that stranger ran. Every case starts a fresh process, and most end with `Quit()`.

The flakiness comes from that real mouse input. I can get rid of it by finding the icon window myself and posting `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to it, which is the message the tray passes on to the program anyway. Under Wine the icons are children of "Wine System Tray" with class `__winex11_tray_icon`. Other programs may already own icons there, so I list the icons before `Start("-tray")` and wait for one that was not in that list. Posting the messages makes the retry loop and the double-click sleep unnecessary. I loop twice: a click must show the window, not iconic, on tab 0, and `SC_MINIMIZE` must hide it again. The baseline-while-hidden check becomes a wait for the `KwTray` run value to read "Unchanged".

To cut the start-ups I fold help, the close question and `WM_CLOSE` into that tray test. The help viewer is found by the class "HH Parent" and closed. `SC_CLOSE` must ask "Close Keywarden?", and No must leave the process running with its icon. Then a plain `WM_CLOSE`, the way another program would send it, must end the program with code 0 and take the icon with it. This drops some smaller checks: the right click doing nothing, the restored rectangle, OK hiding the window while the icon stays, the case rules of the tray word, and pressing help twice. Whether those are covered elsewhere still needs a look.

The help-disaster test and the registry-editor test merge into one scratch-folder test written out inline. Instead of the fake helper I copy `regwriter.exe` in as `regedit.exe`, since it shows no window. The check is then simply that a new "RegEdit_RegEdit" window appears. I compare it against any editor that was open before, so an old one does not count, and I close it afterwards. The disaster text can now be compared whole: "Can't open the help file " followed by the folder and "keywarden.chm". The cleanup runs after the program exits, because the copied executable cannot be deleted while it is running. The build probably no longer needs the fake regedit target, and that needs checking.

The alert test is new here. I turn on `PopUpAlert`, hide the main window from tab 2 with OK, and write `KwAlertA`. While that alert is up, a second write (`KwAlertB`) must reach the list as "New (Added)" and must not raise another alert. Pressing Show Changes on the first alert must still work, and it must bring the main window back on tab 0. Next, Reset Alarm must take a new baseline, so that after a later write `KwAlertC` reads "Unchanged" while `KwAlertD` reads "New (Added)". Go Away must accept nothing, so `KwAlertD` stays "New (Added)".

All of this depends on the shared driver providing the helpers I use: `Start` with a folder, `main`, `Rows`, `RowNamed`, `Tab`, `SelectTab`, `Click`, `Press`, `BoxText`, `WaitForWindow`, `WaitForExit`, `Write`, `SetSetting`, `Folder` and `kwtest::SetRunValue`. I need to confirm each one exists and behaves the way I am assuming.